After a delivery finishes sending, nothing checks that the outbox goes back to the user. Discarding what is left should simply succeed with no refusal message. Without such a check, a regression that leaves the outbox locked after sending could slip through unnoticed. Separately, a test comment describing alice's drawing-number scenario sits above the wrong test and should describe the test it belongs to.

In the test that sends the three files (logo.png, piers.dxf, rebar.dxf), the checks stop at the empty error string on the finished signal and the sorted list of asked files. Whether `delivery` still holds the outbox once the send is done goes unasserted. Right after those checks I call `delivery.discardAll()` and compare the result to an empty QString. After a completed send there is nothing left to discard, so an empty string means no refusal. A non-empty string would mean the delivery still treats the outbox as busy. I put the check before the conflict-copy part so it runs while the state is fresh.

The comment about alice changing rebar.dxf and piers.dxf's drawing number currently sits above `aLockYouHoldOutlastsTheSave`, stacked on that test's own lock comment. It actually describes `changedFilesOthersUseAreSaidAndTheNewNumberIsFound`, so I move it there. That leaves the lock test with only its own description. No production code is involved here, but `discardAll`'s behaviour after a completed send probably still needs a look.